The "Import ASCII" item on the main window's New menu always says "Importing ASCII files is not available in this version." That holds even when an import routine is installed. The command should run the installed import when there is one. The not-available message should appear only when no import is installed.

Today mnuNew_ImportASCII_Click goes straight to NotInThisVersion. Its neighbour mnuNew_ExportASCII_Click already first calls RunCommandBody("mnuNew_ExportASCII") and falls back to the message only when that returns false. I'll give the import item the same shape: RunCommandBody("mnuNew_ImportASCII"), then NotInThisVersion if nothing is registered under that name. The procedure name and message text stay as they are. I'm not adding a dedicated import member function. The command-body registry keeps the main window free of a hard dependency on the import code, and it lets a test install or leave out the body.

The import body itself, registered through frmMain::SetCommandBody under the exact key "mnuNew_ImportASCII", still needs checking or writing. It can probably reuse the shared row helpers (AgencyPosition, PutAgencyBack, SavePositions) the export now calls. Tests should pin two things. With nothing installed, the click yields exactly the not-available message and leaves the window enabled. With a body installed, the body runs and no such message appears.